The report window tests find widgets by bare literal object names such as "List1", "List2", "Label4", "Text1", "Command1", "Command2" and "Command3". These names say nothing about the widget's role: "Command2" is Print and "Command3" is Copy. Nothing ties the strings to the names the window sets, so a typo or rename shows up only as a null pointer at run time. The same applies to the main window and manual window tests. The tests should look widgets up through shared names that carry their meaning and match the window's own code.

The report window test file calls findChild with string literals. It checks that "List1" holds the successful engines, "List2" holds the failures with the "(no answer in time)" suffix, "Label4" carries the title and version, "Text1" shows "Calculating" and then the elapsed time, and "Command1" is the default button. "Command3" copies to the clipboard and "Command2" prints. A reader has to know the form's old layout to tell which button is which. Nothing in the compiler links these literals to the objectName calls inside ReportWindow. If either side changes, findChild returns null and the test crashes instead of failing with a clear message.

I want one place that maps roles to object names, and I want the window and its tests to share it. The test includes a reportwindownames.h header and uses constants like kReportSuccessList, kReportFailureList, kReportTitleLabel, kReportElapsedText, kReportExitButton, kReportCopyButton and kReportPrintButton. The main window and manual window tests get the same treatment through their own headers. Giving each window its own header fits, because the windows reuse the same raw names: "Text1" is the elapsed line in the report window and the site title in the main window, and "Command2" is Print in one window and Next in another. One global set of names would either collide or need prefixes anyway, so I prefix per window.

The other option the code suggests is to keep findChild but wrap each lookup in a helper such as exitButton(). The manual test already does this with next() and failed(). Helpers still hide the literal in one file and do not share it with the window. The constants can be shared, so the window code and the tests cannot drift apart. The constants must stay plain const char* values, because the existing child<T>(w, name) helpers take that type.

Some names stay as they are. The manual test still builds "Command4%1" per index for the five caption buttons. The main window test still builds "Keys%1" in a loop and keeps action names like "mnuHigh" and the "Form2" window name. I leave those alone for now because they are generated or not part of this grouping. The object name values themselves must not change. Other code may probably still look widgets up by name, and that still needs a look, so the constants should hold exactly the old strings. Nothing should change at run time.

Elsewhere, the manual browser test uses form.workingView() where it used html1(). So the run window's accessor gets a descriptive name in the same pass, and every call site of html1() has to move with it. The window sources also need to set their objectName values from the same constants, or the sharing gains nothing.

For testing, the existing assertions already pin the behaviour: title text, list contents, the elapsed text " 15 Seconds." after a tick, the clipboard message, the print result, and Exit ending the program. They should all pass unchanged. A null lookup would show that a constant's value does not match the object name the window sets.